The scripts and objects that the interpreter tests create carry the usual resource prefixes, such as scr_add, scr_fact and obj_wall. Those prefixes only imitate a naming habit, so they make the tests look as if the engine depended on them. It does not: script and object names are plain identifiers. I want the test scripts and resources renamed to plain names that say what each one does (add, count, fact and so on). Every expectation that shows a name, including error texts, should follow the new names. No behaviour should change.

The TreeExecCalls fixture registers a dozen scripts through AddScripts, all named with a scr_ prefix, and adds one more named scr_empty through Script_Add, which has no code entry. The tests call these scripts by name, pass them to script_execute, and compare against texts that contain the names. The clearest case is the error text for the failing script, which begins "In script scr_bad:". Elsewhere the ScriptExecuteTest fixture, the constant tests and the fast-code corpus follow the same habit, with scr_sum, scr_move, scr_a and obj_wall.

The prefix carries no meaning for the engine. Name lookup treats scr_add as an ordinary identifier, exactly as it would treat add. So the prefix is noise, and it also misleads: someone reading the tests could come away thinking the resolver looks for it. I will rename each script to a short name that states its purpose. That gives add, count, outer, fact, last, bad, none, second, third and empty, with obj_wall becoming wall. I am only renaming. I am not adding any logic to reject or strip prefixes, because the tests are meant to show that names are plain identifiers.

Dropping the prefix risks collisions, so a few names need more care. scr_self cannot become self, because self is presumably already a keyword or built-in constant that id and with rely on. I will call it own_id instead. scr_rec becomes forever, which reads better for endless recursion than a bare rec. scr_local becomes keeps_local so it does not look like a keyword. For every other new name (add, count, last, second, none, empty, fact, outer, bad, third) I still need to check how the resolver orders scripts against built-in functions and constants. If a built-in called count or last exists and wins, a call would quietly reach the wrong target and the expected values would be wrong. ObjectsComeBeforeEveryOtherName shows objects resolve first, but the order between scripts and built-ins needs a look.

The fixture must register the scripts in the same order as before, because script_execute(1.9, 7) relies on truncation to id 1 and expects 1 from the second script. After the rename that script is count, and the comment next to that case should say so. The case that passes a quoted string to script_execute should use "add", so it still shows that a text argument gives the "expecting a Number" error whatever the text holds. AnErrorInsideAScriptIsTheScriptsOwn must expect "In script bad:", and the recursion test must call forever and then fact(3). The argument test should call third(3, 4).

The other fixtures need the same treatment: the ScriptExecuteTest script table, Script_FindByName lookups such as "edit" and "first", and the constant tests. In the constant tests, k_script's text becomes "move" and the folding test uses alpha and beta. In the folding test beta must still be script id 1 so that the 258 folds as before. The corpus scripts fib, locals, depths, mix, sum3, twice, repeat, join, text and none need their definitions renamed together with the snippets that call them, and those definitions probably live elsewhere in the same file. Any name that collides with a built-in would show up there as a changed result.

Every expected value stays the same, and that is the real check. If 5, 120, 12, "undefined", 0 and the nesting error all still come out, the rename has not shadowed anything. The case-sensitivity check that Resolve("OBJ_WALL") is NaN should keep working now that the name is wall. The checks that g_VM.argumentCount returns to 0 stay as they are.